Repeated till lines and Items are currently digested through an extra layer that remembers recent lines and replays what was taken in before. This makes the line and content digests, and the export scanner, hard to follow and check. Every line should be read and digested afresh, with the digests themselves unchanged.

Today `LineBytesDigest::add` builds a key from the four values, each after its length. It looks the key up in an 8-entry ring, `m_linesMet`, and on a hit replays the stored bytes through `LinesDigest::addLine`. On a miss it calls `addValues` and stores `lastLine()`. `ExportLayoutScanner::item` does the same at the layout level with `m_itemsMet`. It matches an Item's bytes after its first value, shifts the stored value offsets, and replays content entries through `ContentBytesDigest::lineAgain`. That path only applies when `linesAgain()` holds and, while digesting, when `lineEntries` succeeded. I want to remove all of this.

`number()` with `m_seen` already keeps the last few numbers of each column, so repeats probably still cost little, and I keep that part. The offset shifting, the first-value checks and the `m_digesting && !met.content` condition are places where a replay could quietly differ from a fresh read. Dropping the caches means `addValues` folds back into `add`. It also means removing `addLine`, `lastLine`, `lineEntries`, `lineAgain`, `linesAgain`, `m_digestValues`, `ItemMet` and the `<string>` include. Tests should pin that identical consecutive Items give the same layout values and digests as distinct ones. They should also check that a line whose value fails still makes `add` return false, and that `end()` then gives nothing.